Freed memory blocks from the plug-in can be released by the host from any thread, and that happens outside the module's own lock. The cache of kept huge-page mappings, which lets the next conversion reuse a freed mapping instead of mapping fresh memory, is plain unguarded global state. Concurrent frees, or a free racing with an allocation, can corrupt the slot table or the running byte total. The cache needs to stay consistent no matter which threads allocate and free blocks at the same time.

Right now `kept` is a fixed array of `Mapping` slots and `keptBytes` is the running total. `TakeKept` scans the array for a slot whose mapped size matches and empties it. `FreeBytes` scans for an empty slot that still fits under `kMaxKeptBytes`, and if it finds none it calls `munmap`. Neither path synchronizes anything. Two threads freeing at once can both claim the same empty slot, so one mapping is overwritten and leaked. A free racing with a take can hand the same block out twice, or throw off `keptBytes`. The block-tracking tables elsewhere are getting their own mutex for the same reason. That lock is released before `FreeBytes` runs in `FreeBlock`, though, so it does not cover this cache.

I will put the slot array, the byte count and a `std::mutex` together in one process-wide object. Every access will then go through the lock. The keeping half of `FreeBytes` moves into its own helper, `KeepMapping`, which holds the lock and returns whether the block was kept. `munmap` is called only when the helper says no, so the lock is never held across a syscall. I considered reusing the block table's mutex, but that would couple two unrelated modules and force `FreeBytes` to run under a lock its callers have just dropped. A small local mutex is simpler. Whatever else touches `kept` or `keptBytes`, probably in `AllocateBytes`, still needs a look so it uses the new names.

A test should free many equal-sized blocks from several threads while other threads allocate the same size. It should then check that no block is handed out twice and that the kept total never exceeds `kMaxKeptBytes`.